When the last open document is closed while the editor is in Design view, the design toolbars stay on screen and the View menu still marks Design. They now act on no page. After such a close, the source tag toolbars should come back and View shows Edit checked, not Design.

Today, closing a document through mnuFileClose_Click removes the document, but nothing seems to reset the main window's view state once Form::documentCount() reaches zero. So picDesignTools probably stays visible and mnuViewDesign stays checked. What the toolbars show should depend on whether a document is open at all, not only on which document was last activated. I would put the reset where the main window learns that no document is left, probably the same place that updates the window after a close. It should restore the tag headers and check mnuViewEdit. I would not try this in each close path separately.

The test opens a page, switches it to design, and confirms the design row is visible. It then closes the page through the File menu and waits for the document count to reach zero. The toolbar may update after the close returns, so it waits for picDesignTools to hide. Finally it checks that Edit is checked and Design is not.